In the analysis point setup dialog, an out-of-range value typed for a point is quietly clamped when stored, so the user never learns the entry was changed. Such a value should be refused the way other bad entries are. The allowed range should follow the point's kind (percent, distance in the shown unit, or time).

Right now the value fields of AnalysisPointModel are plain number fields. StorePoint picks a quantity from the point's kind: percent of stroke, a kind that ShowsMs, or else a distance divided by displayFactor_. It then passes the value through BoundTravelPointValue, which clamps it, so a too-large entry is saved as a different number without any warning. The base dialog model already refuses fields through CheckField, but it only knows the fixed def.min and def.max. A fixed range can't be right here, because the limit depends on the kind chosen in the combo and on the unit system.

So I'm making the range virtual on the base model and overriding it in this model. The override returns 0 up to TypedTravelPointHighest for the field's quantity in Work().unitSystem. That quantity comes from a helper, QuantityOf. It treats kPoint2TimeField as Time and otherwise maps the point's kind with TravelPointQuantityOf. This way, after the user picks a new kind with Choose, the range follows it on the next check. StorePoint uses the same helper and keeps its clamp, but only as a backstop, since a distance divided by the display factor could still land just outside the stored range. The plan form's CheckTypedNumbers needs the same rule, which is why it takes the record. Tests should check that a value just above the highest is refused for each kind and that the bound changes when the kind changes.